Opening the diagram of a very long recording freezes the window: every sample is read on the window thread, so with a couple of million samples the program stands still until the read is done. Curves now load beside the window, and the figures program has to show whether that helps. It should report how long the command takes to return, when the curve is loaded and drawn, the peak memory, and the window's longest stall against a goal of under 50 ms. It should also report how long closing a page takes while its curve is still loading. The existing treatment-curve load figure has to measure until the curve has actually arrived.

Today LoadFigures starts a timer, calls form.AddServiceCurve, stops the timer, and reads curve->Data.size() as the point count. That was correct while the call read everything before it returned. Curves now load beside the window, so the call probably returns as soon as the load has started. The timer would then catch only the request, and the point count could be partial. So after AddServiceCurve I wait until the form's curves are loaded, and I relabel the line to "AddServiceCurve until loaded" so the ratio against the raw query still compares like with like.

The main need is a figure for a long recording. I build a service with two steps and fill the samples table with kSamples = 2,000,000 rows. A recursive CTE inside one InTransaction call does this in a single statement, because inserting row by row from C++ would make setup dominate the run. The step column is 1 + i * 2 / kSamples, which splits the recording into halves, step 1 and step 2. Voltage and current cycle with i % 700 and i % 1000 so the curve is not flat. Afterwards I load the service record and reopen batteries and services, so the data module's current service is the new one and ShowCurveOfCurrentService finds it.

For comparison, I first time SamplesAfter(service, 0) directly. That is the old behaviour, where the window stood still for the whole read, and I print the row count next to it. Then I show a sized tab widget, build TDiagramCommands with a popup and a property dialog, and process events once so the setup does not count as a stall. A stall probe runs across the new path. I record when ShowCurveOfCurrentService returns, when the curves are loaded (allowing up to 120000 ms), and when the chart no longer reports NeedsRecalc. That last point is "drawn", since the next paint does the recalculation. The longest stall is printed as met or missed against 50 ms.

Peak memory comes from VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark before the measurement, so the delta covers this load and the page closed mid-load after it. This works only on Linux. Elsewhere both helpers quietly fall back: PeakKb returns 0 and ResetPeak does nothing, so the delta prints as zero rather than failing. I still need to look at whether that should be said in the output.

Closing a page mid-load is an important edge case, because a background read must not hold up the close. I request the next curve with ShowCurveOfCurrentService(1) and wait until the form's progress bar named "LoadProgress" reaches at least 20. Then I time CloseActiveDiagram. This depends on the form exposing a child progress bar under that object name, which I need to confirm. It also depends on the load being slow enough to be caught in progress.

The file needs QFile, QProgressBar, QTest (for qWaitFor), the SqlStore header for Store().exec with bound values, and the wait-for-curves and stall-probe support headers. main runs the new figures between the load figures and the fuzz run. The same move to work beside the window touches printing and PDF export: the export tests now wait until LongWork() is null. They then check that a failure is reported through the message driver, with the file name or the German reason in the detail, instead of expecting an exception. Those tests pin the behaviour down. This program only prints figures.